String operations are slower than they should be on large texts. Case-sensitive forward searches for a character or a substring walk the text one position at a time. Growing a string's own buffer always allocates a fresh block and copies everything into it, even when the existing block could simply be extended. The bytewise fallback in `CollateStrings` compares in a hand-written loop. Appends, in-place writes and replacements that expand a string pay for all of this. These paths should get faster, and the results must not change: the same indices, the same -1 for no match, the same -1/0/1 ordering.

Right now `FindChar` and `Find` treat every forward search alike. They loop over positions and call `SameChar` or `matchesAt`, even when `noCase` is false and an exact byte comparison would do. `Grow` always calls `NewBuffer`, copies `len + 1` bytes and releases the old buffer. It does this even when the buffer is private (`mRefCount == 1`) and is only too small. `WriteAt` and `Replace` grow through `Reserve(int(...))`. That narrows an `int64_t` capacity to `int` and goes through whatever extra logic `Reserve` has; I should check what that is. The collation fallback is a manual unsigned-byte loop.

For the case-sensitive forward paths I'll add a branch that hands the work to the library. `FindChar` will use `std::memchr` from `t + start` over `len - start` bytes and turn the pointer back into an index. `Find` will use `std::string_view::find` with `start` as the position. The backwards and case-insensitive paths keep their loops, because the library has no equivalent for `SameChar` folding. I need to confirm that `start` is validated earlier, so that `len - start` is never negative. Cast to `size_t`, a negative value would become a huge length for `memchr`. `string_view::find` returns npos when the position is past the end, which maps to -1. An empty pattern is the edge case: `string_view` returns `start` when `start <= len`. I have to confirm the old loop gives the same answer through `last` and `matchesAt`.

In `Grow`, when the buffer is private I'll `std::realloc` `mText` to the clamped capacity. That lets the allocator extend the block in place, and it keeps the contents, so there is no memcpy. This only works if `NewBuffer` allocates `mText` with malloc and `Release` frees it with free. I need to verify that before relying on it. If realloc fails it leaves the old block untouched, so throwing `std::bad_alloc` leaves the string consistent. Capacity is already checked against `kMaxCapacity` before the cast to `int32_t`. I could have kept the copy path and only tuned `NewBuffer`, but the whole point is to avoid the copy when the memory can stay where it is. Shared buffers still go through `NewBuffer` plus memcpy, since a shared block must not be resized under its other owners.

`WriteAt` and `Replace` will call `Grow(capacity)` and `Grow(needed)` directly. That keeps the 64-bit value and gets them the realloc path. `CollateStrings` will fall back to `std::strcmp`. The standard defines it as comparing bytes as unsigned char, so the ordering matches the old loop, and I'll normalise the result to -1/0/1 as before. Separately, the collation loader may compare strings while it is being loaded. The handler lookup returning null on that thread makes those comparisons take this bytewise fallback instead of recursing.

Tests should pin down several things. `FindChar` and `Find` should give the same results as the loop on matches at the first and last positions, on no match, on `start` at `len`, and on an empty pattern. Bytes above 0x7F should order as unsigned in `CollateStrings`. Growing a private buffer must keep its text and terminator. Growing a shared buffer must leave the other owner's text unchanged. Repeated `WriteAt` and expanding `Replace` calls near large sizes must still produce the right content.